At KOVA, the For Order column in the chart is worked out from the list's precomputed LTSales, Buffer and Ceiling against on-hand stock only. Stock already in transit is ignored, so quantities already due on orders get proposed again. The chart can also disagree with the item profile and the reports. The AMC column shows a daily figure, but applying the profile's monthly AMC breaks that unit. KOVA's For Order should count stock in transit, honour manual floors and ceilings, and match everywhere it is shown. Separately, a typed item code should lead to its row in the chart, but not too early.

Today packsOf, for the KOVA site, passes the list's LTSales, Buffer and Ceiling columns and BOH straight to ComputeReorderPointQuantity. It then turns the pieces into packs with a local packsDivisor. The AMC shown is read from a separate ADU column. So the chart trusts whatever figures the statement precomputed, and it never adds IT to the stock. That is the cause of the over-proposal: an item with plenty due on orders still looks short. Because the item profile and the reports work out their own figures, the three can drift apart.

I want a single source for the quantity: forOrderPieces and forOrderPacks in the shared for-order code, fed from the raw inputs (AMC, BOH, IT, LT, SSLMonths, IsFloor, IsCeiling, ManualFloor, ManualCeiling). At KOVA, reorderPointFigures derives LTSales from the levels' floor, Buffer from SSLMonths times AMC, and the ceiling from forOrderLevels. The stock is BOH plus IT. I could keep the statement's precomputed columns and just add IT, but then manual floors and ceilings would still depend on SQL that the profile does not share. Rounding also belongs in one place, so forOrderPacks replaces packsDivisor, with a packing below 1 counting as 1. The chart's own column reading shrinks to what it displays, with the inputs read through a shared column helper.

The displayed columns stay as the site expects: lt, ssl and inTransit (the R.O.P, Buffer plus Ceiling) still come from the list's LTSales, Ceiling and Buffer. The AMC column becomes the monthly AMC over DaysPerMonth, and the monthly figure is kept alongside as amcMonthly. In kovaColumns, an AMC of 45 must read "1.5", amcMonthly 45, inTransit 180, ssl 135 and lt 90. The quantity follows: 135 − (30 − 90) = 195 pieces, which is "49." in packs of 4 with the site's decimals. applyProfileForOrder then needs the site. At KOVA, a monthly 60 from the profile shows as "2" and amcMonthly becomes 60. Every existing call in the general tests has to pass ForOrderSite::General, and those expectations stay as they were.

Edge cases for the KOVA rows: a negative BOH keeps its sign (−5 gives 65). Stock equal to LTSales plus Buffer proposes nothing, and 20 on hand with 10 in transit does the same. The mode does not matter there, so a row with mode 2 checks that. Stock of 10 plus 5 in transit gives 45. A manual floor of 50 makes LTSales 50 and, with no SSL months, the ceiling 50, so 45 in stock gives 55 pieces, or 6 packs of 10. The test rows now carry raw inputs rather than precomputed figures, so they exercise the same derivation as the profile.

The chart also needs a way to go from a typed item code to its row, through rowOfCode. While typing, "1000" must not jump while "10001" and "10002" still go on from it. Once entered, "1000" finds its own row. A code typed in full with nothing longer starting from it resolves at once. Blanks around the code are trimmed. A mere prefix like "100", an unknown code, or a folder's GL code lead nowhere (−1), because only item rows count.

The tests should pin these rows and the unit round-trip for AMC. I still need to check the other readers of the old ADU column and the removed chart columns, such as the reports and the profile, so that they move to the shared functions too.